The card view misbehaves in several ways. An error raised while opening the card's right-click menu, running one of its items, double-clicking the title, or committing text or a title on focus loss escapes instead of being reported the way the main window's commands report theirs. Switching the view to another card silently drops whatever was typed for the previous card. A card that moves to a new position is treated as gone. After edit mode ends, or after the card is freed, stale editors and contents can stay visible. All of this should just work.

Right now every user-facing entry point in TframCard calls its handler directly. The aboutToShow lambda calls pmnuCardPopup, each action's triggered lambda calls its handler, and the event filter calls lblTitleDblClick, EndTitleEdit or CommitTextIfModified itself. The main window now sends its menu actions, tab changes and popup through m_dialogs.runCommand, which probably turns a failure into a reported message instead of letting it unwind through the Qt event loop. The card frame should behave the same way, so I'm giving it a small runCommand of its own. It forwards to Host->dialogs()->runCommand when there is a host with dialogs, and otherwise just runs the command. Falling back to a direct call keeps a hostless frame usable. I wrap each handler at the connect site rather than putting try/catch inside every handler, because one wrapper covers the existing menu items and any added later. The action lambda can capture by reference inside runCommand, since the command runs synchronously within the call.

The second problem is card(). It returns m_card only when Host->cardAt(CardIndex) is still that same pointer. Once cards are inserted, deleted or re-sorted, a view that is still bound to a live card reports nullptr, and edits and refreshes for that card get lost. I'm keeping m_card as the identity and CardIndex only as a hint. If the hint misses, I scan Host->cardCount() for the pointer and correct CardIndex. This is a const method, so updating the cached index needs a const_cast. The scan only stays sound if the pointer can never dangle. That means the host has to call a new unbind() before it frees the card. unbind() clears m_card and CardIndex, closes the title editor, empties the title, text and image, hides the clipart panel and resets the document's modified flag, so nothing left over gets written back. I still need to check every place the host frees a card or reloads a flipchart and make sure each one calls it.

DisplayCard currently overwrites CardIndex and m_card without looking at what the user has typed. I'm making it commit pending edits first: the title if its editor panel is showing, then the text if the document is modified. Both go to the card that is still bound. I'm factoring the title check into CommitTitleIfEditing, which the focus-out path also uses. That keeps the "is the panel visible" test in one place.

SetEditMode(false) already makes the text read-only, but it leaves the title editor open. Leaving edit mode should close it. Whoever ends edit mode is responsible for committing, or this is a cancel, so hiding the editor without calling EndTitleEdit is deliberate.

Some edge cases need care. DisplayCard on a frame whose card has just been unbound must commit nothing, since the modified flag and the hidden editor both stop it. If a commit fails inside DisplayCard, the exception will probably still propagate to the caller. The callers presumably sit inside some runCommand themselves, but I want to confirm that. The focus-out path still only fires when leavesWithinWindow is true.

For tests, the new ScriptRunner can drive the flow: emit aboutToShow and trigger menu items by name, then read the printed MESSAGE lines. A test should check four things. First, a card that has been re-sorted keeps its view bound. Second, typing into a card and then displaying another one saves the first card's text and title. Third, leaving edit mode hides the title editor. Fourth, a failing card command produces a message and the program keeps running.